At startup the app always deletes partial downloads and staging folders left by interrupted installs. That also happens when the launch runs without the data folder's instance lock. In that case another instance may be installing into the same folder right now, and its in-progress files get wiped. The cleanup should run only when this process is the data folder's only instance. Otherwise the leftovers should stay and the decision should be logged.

Right now setup_app runs clear_install_leftovers on ctx.state->paths whenever there is a state. It has no way to tell whether another instance shares the folder. A launch can end up without the instance lock, for example after the lock file was removed or renamed while the first instance ran. That launch would then delete the partial downloads and staging folders of an install the first instance is doing. So SetupContext needs to know whether this process holds the lock. I'm adding a sole_instance field that defaults to true, so existing callers and tests keep cleaning. The startup path still needs a look so it sets the field to false when the lock was not taken.

In setup_app I guard the cleanup with ctx.state && ctx.sole_instance. When there is a state but no sole ownership, I log at info level that the leftovers are kept and why. I considered checking the lock inside clear_install_leftovers itself, but it only receives paths, and the context is where ownership is known. Model detection stays as it is. The header comment that lists the setup steps should say the cleanup happens only as the only instance. A test should pin down two things: with sole_instance false, a staging folder survives setup; with the default, it is removed.